The simulated device's header comment names result types by raw "kind" numbers: kind 1 for the acknowledgement, kind 2 for a focus result, kind 3 for a range result. The rest of the project now refers to these results by name, so this comment disagrees with the other documentation and with the tests. It should describe each command's replies as an acknowledgement, a focus result or a range result, so that readers see the same vocabulary everywhere.

This file is pure logic running on the caller's millisecond clock. Its header comment explains what the simulated device answers for each command. It says the acknowledgement is "kind 1". It says A1, A2 and AD produce "kind 2" focus results and A9 and AA produce "kind 3" range results. Elsewhere the codebase is moving away from these numbers. The exchange header now says "the next focus or range result", and the tests build frames with protocol::kFocusResult and protocol::kRangeResult instead of literal bytes. The numeric kinds in this comment are now the odd ones out, and they would go stale if the constants ever moved.

I'll rewrite the comment only and leave the behaviour alone. I'll drop the "kind N" remarks and describe A1's completion as a focus result so it's clear what arrives. The status and refusal-code explanation, and the timing of each reply, stay as they are. I'm not referring to the constant names here, because this comment is meant to describe the device's behaviour, not the protocol header. No test is needed, since nothing executable changes. The existing schedule tests already check the frames using the named kinds.